The company code field on the restore page of the archive form is only checked by calling it from code, never the way a user reaches it with the keyboard. The keyboard path needs to hold: F2 opens the company pick list and the chosen code and name fill in, Enter moves on to the restore button, and tabbing away with a code that does not exist is refused with "Ilyen cég nem létezik!", after which the field and name label are emptied and the field has focus again. A regression here would leave a user stuck or restoring the wrong company.

The existing CompanyCodeField test sets up the form on TabSheet2 and grabs a screenshot, but it never sends real key presses to MaskEdit1. Focus-out validation and Enter-to-next-control only happen on real focus changes, and those need a shown, active window. So I make the form active with QApplication::setActiveWindow, wait for it with qWaitForWindowActive, and read QApplication::focusWidget to check where focus lands. That needs the QApplication header next to QCoreApplication. Whether the form code itself needs fixing for any of this still needs a look; the test will show it.

The pick list is modal and would block the test, so I use ScriptedDialogs.AnswerModal. Its callback finds the DBGrid1 table view in the dialog, types "002", presses Return, and returns the dialog's result. After F2 I expect MaskEdit1 to read "002" and Label4 to read "Második Bt". Then Enter should put focus on BitBtn6. I call processEvents afterwards because leaving the field may be handled later, and the valid code must survive that.

For the refusal case I reuse the form with a fresh script that answers Ok to the message box. MaskEdit1 is a masked edit, so after clear() I call home(false); otherwise the typed "009" might not start at the first position. Tab leaves the field, and processEvents lets any deferred check run. The test should then confirm that exactly one message was shown, with the text "Ilyen cég nem létezik!", so a duplicate message from a second focus event would fail it. It should also confirm that MaskEdit1 and Label4 are both empty and that focus is back on MaskEdit1 rather than on the next control.